On Windows the checker cannot open a folder whose name has characters outside the system's ANSI code page. Such names get mangled before the check ever sees them. Any folder a user can create should be accepted as an argument, whatever letters its name contains.

Today main builds its argument list from argv with QString::fromLocal8Bit. Later it hands the raw argv[i + 1] bytes on as a folder. enterFolder then decodes those bytes with fromLocal8Bit again. On Windows, argv comes from the ANSI code page, so a name with characters outside that page is already lost in argv, and nothing downstream can recover it. I'll read the command line once through the console helper. On Windows it takes the wide command line via CommandLineToArgvW and re-encodes each argument as UTF-8. If that call fails, it falls back to argv decoded locally, which is still right for ANSI names. Elsewhere the helper just passes argv's bytes through.

main then decodes every argument with fromUtf8. It appends given[i] directly, so options and folders share one source and index: given starts after the program name, just like arguments. The Windows enterFolder must switch to fromUtf8 to match. The -- separator and option checks stay as they are. A test should pass a folder name outside the ANSI code page and check that the folder is found.